The scripted POP3 server used in the mail tests answers every command the moment it reads it. That means no test can tell whether the client really sends commands ahead of the replies when the server offers PIPELINING, or how many it lets pile up. Tests need a way to switch the fake server into a mode that makes this visible. In that mode the server should still follow the same script and the same failure behaviour, and afterwards a test should be able to read the largest number of commands that were waiting unanswered at once.

Today `onReadyRead` splits the buffer into lines and handles each one on the spot. It appends the line to `received` and wakes any waiters. If the connection is hung, it stops there. Otherwise it checks the line against the next scripted `Step`, with a trailing `*` meaning a prefix match, records `highestStepDone`, and calls `finishStep`. Because each reply leaves as soon as its command arrives, a client that waits for every reply looks exactly like one that sends ahead. The server gives no sign either way.

To make pipelining observable, the server has to hold its replies for a while and see how much the client sends before it needs an answer. I plan to queue each line per connection and restart a single-shot 20 ms timer on every command. When the timer fires after a quiet spell, the server answers the whole queue in order. Each time a line is queued I record the queue length into a shared `maxQueued`, under the mutex. A client that waits for each reply still works in this mode; it just pays the quiet interval per command and leaves the maximum at 1. A pipelining client pushes it higher. Counting sent-ahead commands while answering at once would not work, because the instant replies let the client fall back to one-at-a-time pacing.

To keep the scripted behaviour identical in both modes, I pull the per-line work out into `processLine(Connection*, line)`. It returns false once the connection is ending. The direct path and the timer path then share the same recording, matching, failure messages and `finishStep`. `processLine` checks `closing` first. After `finishStep` it returns `!c->closing`, since a step ending in Then::Close or a failed match marks the connection closing. The timer handler takes the queue with `std::exchange` and stops at the first false. Any lines still waiting after a hang-up are then neither answered nor recorded, which matches what a real server does after closing. A hung connection keeps recording but never answers, same as now.

There are a few lifetime details. The `Connection` aggregate gains a `queued` list and a `quiet` timer pointer, which stays nullptr when pipelining is off, so `onReadyRead` can branch on `c->quiet`. The timer is parented to the socket, so it goes away with it. Its lambda is bound to the socket as context and captures the raw `Connection` pointer. That is fine because the shared state lives as long as the socket's readyRead connection. `setPipelining` is read when a connection is accepted, so it has to be called before the client connects. One consequence in this mode is that `received` fills only when a batch is answered, not when the bytes arrive, so any test waiting on received commands will see them up to one quiet interval later.

Outside this file, the server's header needs declarations for `setPipelining(bool)` and `maxQueued() const`. The second locks the mutex, like the other readers. This file also needs `<utility>` for `std::exchange`.

The test should script a login whose CAPA lists PIPELINING, switch the server into this mode, and walk the mailbox with TOP, LIST and RETR per message. It should check that every call still gets its result in the same order as the one-at-a-time walk, and that `maxQueued` shows commands went out ahead but stayed within the client's bound. It also needs variants: a -ERR mid-way that fails only its own call, a Then::Close on one LIST that makes every later call fail at once, a call that leaves the plan, and a walk that ends early before QUIT.